Decoded images are about to be written straight into cairo's premultiplied-alpha form when the drawing device is cairo's, so that a big picture is held only once instead of being copied again by the device. Today the cairo device treats every picture it gets as straight alpha and multiplies it by alpha again, so a premultiplied picture would paint too dark. Pictures larger than the surface limit also go through a reduction step that assumes straight colours. Premultiplied pictures should paint the same as their straight equivalents, at any size, without an extra copy where none is needed.

Right now `CairoDevice::DrawImage` always allocates a buffer of `stride * Height` bytes and fills it by multiplying B, G and R by alpha with rounding, then hands that buffer to cairo. A picture whose colours are already multiplied by alpha would be multiplied twice, so half-transparent red would come out much darker than it should. `ReducedToFit`, used for pictures past the surface limit, weights each channel by alpha and divides by the alpha sum. That is correct for straight colours but wrong for premultiplied ones, and the output image does not say which form it is in. The picasso side will start writing pixels premultiplied for a cairo target and mark the `Image` that way, so the device has to respect that mark.

I could un-premultiply on the picasso side before handing the picture over. But that costs a full pass, loses precision in dark, transparent pixels, and keeps the copy I want to drop. Instead, the device skips its conversion when the picture is premultiplied, or when it is straight but fully opaque, since then the two forms are identical. In that case cairo reads the source pixels directly. The cast away from const is acceptable because cairo never writes to a source surface. This only works when cairo's stride equals `Width * 4`. Otherwise a copy is still needed, so that check has to guard the whole shortcut. `ReducedToFit` should carry the flag to its output and take a plain average for premultiplied input, because premultiplied colours average correctly without weights.

The test should draw the same content twice, once straight and once premultiplied, over grey with nearest interpolation and antialiasing off. The content is red at half alpha, opaque green, a fully transparent pixel, and blue at about a fifth. The two results should match per channel within rounding. The green must come out exact, the clear pixel must leave the grey untouched, and the half-red's red channel should land near 191. It should run at width 4 and again at 40000, so the reduction path is covered too.